On the Qt backend, forms come out at their raw layout pixel sizes whatever the display's scale. On a high-DPI screen the windows, pictures, labels, buttons and pointers are tiny, while Win32 already scales them. The Qt windows should scale the same way the layout asks, with whole-factor or proportional scaling. Pictures that move in fractional steps should still land on whole pixels. Centred labels should still widen to fit their text, and label positions reported back to the form should be in form pixels.

Right now QtPicture sets its geometry straight from the ControlLayout's left, top, width and height. Place moves the widget to PixelOf(left_), PixelOf(top_). QtLabel::Fit builds its QRect from the layout's box, and Origin returns widget_.x() and widget_.y() as they are. Everything is in device pixels with a factor of one. The Win32 window already holds a DpiScale, so the Qt side should use the same type. Otherwise I'd be writing a second scaling rule. I'm lifting the small ScaleAt helper into a shared DpiScale::Of so both backends choose whole-factor or proportional scaling the same way. QtWindow gets a scale_ from the platform for its screen and layout, and it passes that scale to each picture and label. Each widget keeps a copy of the scale rather than a reference. For pictures, I scale PixelOf's whole pixel and don't scale the float. That keeps a whole-factor window's picture on whole blocks, and it still only moves when the form pixel changes.

For labels and buttons I scale the box as a PixelRect, from edges to edges. That way rounding doesn't let width drift from right minus left. Centre-widening then runs in device pixels against the font metrics. Origin has to convert back with ToForm. The window's fixed size and PointerCursor need the scale too, and its fonts the platform's font factor. Tests should pin down the geometry at factor two, the picture moves at fractional positions, and an Origin that round-trips.